When Settings\Samples.xml is missing or broken, the engine core ends up with no sound keeper at all. Music is lost along with the sound effects, even though music does not depend on that file. Every call into the keeper then has to guard against null. A bad sample table should cost only the sound effects, and music should keep playing. A separate duplication should also go: several renderers each look up the core's render device with the same null-checking code. Each should get the device one shared way.

Today the core constructor wraps CreateSoundKeeper in a try/catch and logs through LogCurrentException. The reason is that the CSoundKeeper constructor calls ReadSampleTable, and a bad XML file throws. When that happens _sound_keeper stays empty. Shutdown and OnActivate then check it for null before FreeAll, ResumeAll and PauseAll. The result is that one unreadable sample file takes away the whole keeper, music included.

The right place to absorb the failure is the keeper. It already owns the mixer, and the file only feeds its sample table. The keeper's constructor now catches std::exception around ReadSampleTable, clears the table and logs that no samples could be read. The core can then create the keeper unconditionally and call it directly. I drop the null checks and the fault_translation include. This relies on CreateSoundKeeper not throwing for that reason anymore. I should still look at whether mixer creation can fail some other way, because after this change nothing in the core catches it.

The device lookup lives as EngineDevice in one effects file and as CoreDevice in the textured-rects list. CTexturedRect::DrawPolygon does the same checks inline. I move a single EngineDevice next to g_EngineCore and make all three use it. Its behaviour stays the same: it returns null when there is no core or no graphics device. Tests should pin down three things. A keeper built with an unreadable Samples.xml still plays music. The error is logged. The game started without that file runs and exits cleanly instead of ending up without sound at all.